The archive builder and the verify hook each keep their own wrapper that takes the CRC of the bytes a pack hook reads. The two copies have drifted: only one guards against counting past the source's end. I want one shared implementation so both compute an entry's CRC the same way.

Today the archive builder's file has a private CrcTap, and the verify hook's file has ReadCrc in an anonymous namespace. Both pass reads through to the inner source and fold each in-order read into a running crc32 state. Both report the complemented state only once `next` equals the source size. They differ in one condition. CrcTap updates only while `next < inner.size()`, and ReadCrc has no such check. So a read at the end offset would probably be counted differently by each, and two places that should agree on an entry's CRC could disagree. I'll declare a single CrcTap next to Spool and crcOfSource and define its readAt alongside FileSource::readAt, keeping the guarded form. The builder and VerifyHook::pack both use it, and ReadCrc goes away. I still need to check that crc32 is declared where the new readAt lives.

I won't have the verify hook call crcOfSource afterwards instead. That would read the source a second time and would not vouch for the exact bytes the encoder consumed, and that is what tells a changed file from an encoder fault. Edge cases to keep:
- An empty source reports a CRC straight away, as ~0xFFFFFFFF.
- Out-of-order or repeated reads are not folded into the running CRC, which advances only on a read at `next`.

Tests should check that:
- A tap over sequential chunked reads matches crcOfSource.
- Skipped reads that are never filled in yield false, and backward reads are ignored.
- An empty source reports a CRC.
- The verify hook still passes good packs and flags damaged ones.